The running clock already keeps its dial between seconds, but every frame still repaints the entire face. On a large clock, or on a high-density screen, that means redrawing the whole surface once a second just to move the hands. The hands move only a little each second, so the renderer should repaint only the area around them and report which region changed. If the face has not changed at all, nothing should be repainted. Every frame must still match a face painted from scratch, across sizes, device pixel ratios, and dial styles.

Today FaceRenderer keeps the dial and repaints it only when it changes. Anything beyond the dial, though, is redrawn over the whole image each time. The existing test checks only a handful of times at a device pixel ratio of 1.0, with Roman numerals on. It proves that frames equal paintFace and that fixedRepaints counts one dial repaint. It says nothing about how much of the image a frame touches. I want the renderer to expose the changed rectangles through changed() and to repaint strokes only inside that region.

The painting has to stay pixel-exact under a clip, and that is the subtle part. At a non-integer ratio like 1.25, a logical-coordinate clip rounds differently from the painted edges. So paintStrokes drops the image's device pixel ratio to 1, sets the clip in device pixels, applies scale(dpr, dpr) by hand, and restores the ratio afterwards. Strokes whose bounds miss the clip get skipped. Those bounds are padded by the pen width plus an antialias reach of two device pixels, because antialiasing spills past the geometry. For the changed area, strokeCover gives a region per stroke. A slanted hand covered by one bounding box would be nearly as large as the whole quadrant. So I split each line into pieces about as long as the pen is wide, with no piece longer than 8 pixels unless the pen's cover is wider, and union their boxes. That keeps the region close to the hand. Dots get a square, and rings and pictures fall back to their box. The changed region is probably the union of the old and new hand covers. I still need to check how the renderer diffs stroke lists between frames.

The edge cases are mainly rounding. deviceBox floors the left and top edges and ceils the right and bottom, so a box never loses a partial pixel. Fractional ratios are exactly where an off-by-one would show up as a mismatch with paintFace. Very large faces, around 700, do not come near overflowing even a 32-bit area sum. Hour and minute rollovers change several hands at once.

The test becomes data-driven over size, dpr and roman, with Mag2Flag and ClockSize set in the store. It steps from 10:09:50 one second at a time, then jumps by 3599 seconds near the end to cross hour boundaries. For each frame it checks equality with paintFace. The first frame's changed area must equal the full device area, and every later frame must change less than half of it. Rendering the same face again must report an empty changed() list. fixedRepaints must stay at 1 until BoardColor changes, and then reach 2.